The mix output's position reporting runs on the GStreamer streaming thread after every stretch of audio it feeds the sink. Each time, it allocates a fresh position query and may block on a lock that a reader of the heard position is holding. The streaming thread should neither allocate nor wait there, so playback timing stays steady. Readers may see a slightly older value.

Right now `noteHeard` calls `gst_element_query_position` on `feedSink_`. That builds and frees a `GstQuery` on every call, from the streaming thread. It then takes a full `std::lock_guard` on `heardLock_`, so if `heardFrame` or another reader holds the lock, feeding the sink stalls. My plan is to make one `GST_FORMAT_TIME` position query in `openOn`, next to where `feedSink_` is set, and keep it in a `position_` member. `noteHeard` then reuses it with `gst_element_query` and `gst_query_parse_position`. I start `ns` at -1 so a failed query or an unknown position falls back to `base_`, as the old `&& ns >= 0` check did.

For the lock, a `std::unique_lock` with `try_to_lock` fits. If a reader holds the lock, this stretch's update is skipped, and the reader keeps projecting from the previous `heard_` using the elapsed time until the next stretch. This needs `GstQueryHandle` in the header. It uses `gst_query_unref`, which is inline, so it needs a functor deleter like the caps one rather than the function-pointer template. The member comment should also explain the try-lock. A test should check that a failed or unknown position still reports `base_`, and that `heard_` still advances across stretches when no reader is holding the lock.